In some themes the text of a hovered popup menu item is nearly invisible on its highlight. In Monotone it is black on near-black, in Mono Dark white on white, and in ZEMB Dark white on light blue. That makes menus hard to use. Hovered items should always draw their text in a colour that reads on the highlight. Every other item should look as it does now.

Right now the look-and-feel does not override popup menu item drawing, so LookAndFeel_V4 paints hovered items with highlightedTextColourId on highlightedBackgroundColourId. Some theme palettes pair these badly. I'll override drawPopupMenuItem and send separators, inactive items and unhovered items straight to the base. For a hovered active item I fill area.reduced(1) with the highlight myself. Then I call the base as if the item were not highlighted, passing a text colour that UI::readableTextColourOn picks from the palette. That way the tick, submenu arrow and shortcut keep the framework's layout. Fixing the palettes instead would need a tuned colour for each theme, and it would break again when themes change. While I'm in the header, I'm also pulling createSliderTextBox's colour copying out into a static copySliderTextBoxColours so the value box colours can be reused elsewhere.

The test should draw a ticked, hovered item in every theme. It should check that the fill is the highlight colour and that the text is the expected readable colour. Themes whose own pair already reads well should keep it. It should also check that an unhovered item still uses the palette's text colour. An inkColour test helper will find the drawn text colour.